The program's single route to modal interaction covers message boxes, custom dialogs, open and save file dialogs, and the beep. It has no font dialog and no print dialog. That means any feature needing the user to pick a font or set up printing would have to open Qt's dialogs directly, and tests could not script or check them. The test double that stands in for dialogs needs to accept expectations for a font choice and a print setup, just as it does for the other kinds. It must answer them in order and fail the test on a mismatch or on leftovers.

The test double keeps a queue of expectations. Each entry is an Expected record holding a Kind, a message box with its answer, an exec callback and a file callback. The expect* methods fill it with positional brace initialisers that spell out every field, for example {Kind::Beep, {}, MessageButton::Ok, {}, {}}. Each override then pulls the next entry of its kind through next(), passing a descriptive string, and calls the stored answer. kindName maps the enum to readable text by index, and that text goes into failure messages.

The Dialogs interface is gaining font() and print(), so the double has to implement both or it won't compile. I'll add Font and Print to the Kind enum, plus two callback fields: one taking a FontDialogSetup and returning an optional QFont, and one taking a QPrinter& and returning a bool. Adding two fields would make every positional initialiser longer and easier to get wrong. Instead I'll give every member of Expected a default initialiser and switch the pushes to designated initialisers, so each expect* names only the fields it uses. Designated initialisers must follow declaration order, and kind comes first in every call, so that works.

kindName indexes a static array by the enum's integer value. Font and Print are appended after Beep, so "font dialog" and "print dialog" must go at the end of the names array in that same order, or failure messages will name the wrong kind. I'll keep the table in enum order.

For font(), next() needs a description. The family of the starting font is the most useful detail for a mismatch message. A printer has no natural label here, so print() passes a fixed "print". When no matching expectation is waiting, the test is already failing, and the fallback answers are the cancel answers: nullopt for font and false for print. That way the code under test takes its cancel path and doesn't touch an empty callback. With a match, the font answer receives the setup so a test can check the starting font and the fixed-pitch flag. The print answer receives the real printer so it can set it up as a user would, such as pointing output at a PDF file, then choose to print or cancel.

Tests should show that expectFont hands the setup to its callback and returns the chosen font or nothing, and that expectPrint can change the printer and return either result. A call of the wrong kind should fail with the right kind name, and so should a font or print expectation left unused when verify() runs. The real QtDialogs implementations are being written alongside this and are tested through modal answering on their own side.